The JSON writer has one way to write floats, and it always writes `null` for NaN and infinities. Some record families need exponents written with an explicit plus sign, such as `1e+20`. Others must never contain a non-finite number. For those, a caller wants a checked write that reports the offending value ("NaN", "inf", "-inf") and where it is in the record, like "history[2][0]", instead of silently writing `null`.

Today `Writer::f64` and `Writer::f32` check `std::isfinite`, and on failure they append "null" and return. Otherwise they format with `format_f64` or `format_f32`, which write a negative exponent with its minus sign and a non-negative one with no sign. The writer carries no per-record state beyond nesting (`depth_`, `first_`, `after_key_`). So a record writer cannot ask for a different number style, and it cannot learn that a NaN slipped in. I'll add three flags on the Writer. `signed_exponent` picks signed variants of the formatters; these reuse `format_float` with a `plus` argument that inserts '+' only when the printed exponent `kk - 1` is non-negative. `finite_only` marks the family. `checked` decides whether a non-finite number is an error or still becomes null. Record writers set and restore the flags, so the style stays scoped to one record.

For the failure I'm going with an exception, `WriteFailure`, holding the value text and a path. It is thrown from a shared `non_finite` helper, and that helper throws only when both `finite_only_` and `checked_` are set. An error return threaded through every writer call would touch far more code. The path starts empty, and the record writers probably prepend member names while it unwinds; that part still needs wiring. Tests should cover: '+' on positive exponents only, for both widths; a negative exponent unchanged; unchecked finite-only output still giving null; and the message path and value text in the checked case.